The game-play tests only cover a file host that works. Nothing checks what happens when the host serving a portal game's files fails. When the host cannot be reached at all, the page should show the Chinese message saying the game file could not be fetched from its server. When the host answers but has no cross-domain policy file, the game's movie should still play, but the loader's text request should be refused and reported to the loader as a failed load. We need coverage that tells these two cases apart so neither regresses silently.

The existing test ALoaderBringsTheGameAndATextFromTheFileHost runs the demo portal against a working file host. It waits for the player's stage and checks that a white square reaches x 320 at y 40, which is how the loader signals that its text arrived. It also checks that frames advance in the lower half of the stage. Nothing yet covers a failing file host, and there are two ways it can fail that the player must handle differently. In the first, the host does not answer at all, so the game file itself never arrives and only an error message can appear. In the second, the host serves files but has no crossdomain.xml. The movie needs no policy, so it still loads and plays, but the loader's cross-domain text request must be refused.

I'll write one test, AFailingFileHostIsToldApart, that loops over both cases with SCOPED_TRACE so a failure names its case. The portal is pointed at the file host through ZORVIA_PORTAL_FILE_HOST. I set that variable only while constructing DemoPortal and unset it straight after, so it can't leak into later cases or tests. For the unreachable host I use freeLoopbackPort(), which gives a port with nothing listening on it. For the no-policy host I use a TestHttpServer and give it two routes: the movie bytes, fetched from the portal itself, and a small note.txt. I deliberately do not route /crossdomain.xml. The no-server case uses kGameId and the no-policy case uses item 137, which is probably the loader game. That item still needs a check against the portal's data.

In the no-server case there is no stage to wait for. I poll the textContent of .zorvia-flash-message until it equals exactly 无法播放游戏：无法从游戏文件所在的服务器获取游戏文件。, then continue. Matching the full string, rather than just checking that some message appears, is what tells this failure apart from other error paths.

In the no-policy case I wait for playerRect and scale coordinates from the 550-wide stage, the same way the existing test does. The loader moves its square to x 100 on a failed load, so I look for white at (120, 40), inside that square, and not at (320, 40). I also check that frames advance in the lower region to show the movie still plays. Pixels alone can't prove that the refusal came from the policy check and not from a broken request, so I also assert on the server's request counts. There must be no request for /games/note.txt, and exactly one for /crossdomain.xml. One fetch means the player looked for a policy once and then refused the text without trying it.

The file needs the test server's header included. The test relies on TestHttpServer offering port(), route() and requestCount(), and on HttpResponse carrying contentType and body. If any of these is missing, it has to be added alongside this test.